The factory that builds processing techs from an ID string has no way to produce the parametric EQ. Asking for the PEQ tech ID returns nullptr, so chains cannot include parametric EQ. Make the factory recognise the PEQ ID and return a working instance.

Make(const char* techId) compares the incoming ID with std::strcmp against each tech's kTechId and returns a new instance of the first match, or nullptr when nothing matches. The PEQ tech class probably exists or is being added elsewhere, but without an entry in this function its ID falls through to nullptr, and a chain asking for it gets nothing. The fix follows the existing pattern. I include QORTechPeq.h next to the other tech headers and add one strcmp branch against QORTechPeq::kTechId that returns new QORTechPeq. I put it after LuxSnd, in the same style. A registry table might be tidier, but it would restructure the whole function for a one-line addition.

I still need to check that QORTechPeq derives from QORTechProcessBase and that its kTechId is unique. Order matters only if two IDs collide. A test should pin down that Make with the PEQ ID returns a non-null object of that type, that the other IDs still map as before, and that an unknown ID still returns nullptr.